When the tool writes phase sets back into a VCF, it rewrites only the samples that have a read-backed call at a site. Every other value keeps whatever the input said. A scanned sample that the input already had phased ("0|1" with a PS) keeps that phase wherever the reads made no block, so the output mixes foreign phase with ours. Calls are also skipped when FORMAT does not begin with GT. For every sample with alignment files, the output should carry only the reads' phase, with a warning saying how many input phasings were dropped. The VCF must be the same file on the second read, and htslib should not repeat its warnings then.

Today `rewrite` runs only for sites where `walk.at(k)` is non-empty. It splits FORMAT on ':' and gives up unless the first key is "GT". It then rewrites the values of the samples in `at` through `phasedValue`, which accepts only `isPlainHet` genotypes. A sample we scanned but did not phase at a site is written exactly as the input had it, including any '|' and PS. A reader then can't tell our phase sets from ones that came in with the file.

The rule I want is that every scanned sample's value holds our phase and nothing else. `phased_vcf::add` has to record which samples were scanned, so I'll keep a `scanned` vector next to `calls`, and `rewrite` walks every scanned sample rather than only those in `at`. If a sample has a call and its genotype passes `isPhasableGenotype`, it gets "0|1" or "1|0" and its PS. Otherwise the value is unphased. I turn '|' into '/' only when the alleles differ, keeping their order. A homozygous "1|1" says nothing about phase, so I leave it alone. The PS is set to "." when there is one. Each value changed that way adds to `lostPhase`, and at the end that count goes out as a WARNING through `reportProblem`. Unscanned samples stay untouched, because we know nothing about them.

GT can sit at any FORMAT index. I'll use the shared `keyIndex` and `valuePart` helpers, which `part_walker` probably backs, so this file and the site reader agree on where the genotype is. A local `gtIndex`/`isHeterozygous` pair would let the two drift apart. Rather than splitting and re-joining every part, a small `withPart` replaces one part in place and keeps every other byte. When the value has fewer parts than the index, it pads with ":." parts before appending. The FORMAT gains ":PS" only if some value on the line was actually phased. Otherwise a line that only lost its phase would get a PS key it doesn't need.

Now every site line can need work, and I don't want to pay a field split on the plain lines of an unphased VCF. `keptAsItIs` lets a line pass unchanged when no call lands on it, FORMAT has no PS, and no '|' appears from the first sample on. A line with fewer than ten fields also passes. Splitting only `9 + scanned.size()` fields keeps wide cohorts cheap when just the first samples are scanned. `split` now takes two separators so `allelesDiffer` can handle both '|' and '/'.

The second read assumes it sees the same file as the first. The matcher will check identity before and after the read through `vcf_identity`, and compare the "#CHROM" line with the one recorded. Any mismatch goes to the existing `changed()` failure, since samples placed by index into a different file would be misattributed. The htslib warnings from the first read would print again, so a scoped guard lowers the log level to errors for the write and restores it afterwards.

Tests should pin down several cases. A phased input sample outside any block becomes unphased with PS ".". A "1|1" call stays as it is. An unscanned sample's value keeps every byte. A line with no calls, no PS and no '|' comes out identical. A FORMAT with GT not first still gets phased. PS is appended only when something was phased, and padded when the value is short. The warning count should be checked too. So should failure when the file or its sample line changes between the two reads.